The JPEG decoder's size guard compares the output width alone against a total-pixel limit. That mixes units and ignores the height, so it reads as if it protects against something it does not. The decoder should rely on the image's own size checks, with a clear note on why that is enough.

After jpeg_start_decompress, decodeInto refuses output that is not four-component. It also refuses when output_width exceeds Image::kMaxPixels, and when image.allocate fails. The width test compares one dimension against a pixel count, so a wide but short image and a tall one are treated differently. Since allocate already refuses huge images, the width test adds nothing but confusion. The only worry is the cast of JDIMENSION to int. libjpeg caps dimensions at 65500, so both values fit an int. I'll drop the width test and say this in a comment, keeping a single size limit in allocate. I'm not adding a matching height test, which would duplicate that limit.

In the tests, the CMYK case in DamagedDataDecodesToNothing encodes with orange. That generator returns rgb[c], which probably indexes past a three-entry table for the fourth channel. A four-channel cyan generator fits better. That test should still decode to nothing, pinning down that the non-four-component rejection remains.